While a file transfer is running, only some of a pane's path-bar commands are blocked. All the others should be blocked too. Pressing Enter in the path or filter box, the search button, picking from the history, Previous, Next, Parent, a tree click and Refresh must leave the pane exactly as it was, and no question may pop up. While list events are held off, Previous, Next and a history pick must also do nothing. The history button and the path box's tooltip should keep working during a transfer. Without this, a transfer can leave the listing, path and history out of step.

The only guard test today is commandsDoNothingWhileATransferRuns. It sets gTransferRunning, then tries typing a path with Enter, the Parent button and a tree click, and checks that the listing stays on the first folder and the history keeps one entry. It also checks that the sub-folder option still toggles and shows the search button. Every other way the path bar can list a folder is untested during a transfer: Enter in the filter box, the search button, a history pick, Previous, Next and the Refresh menu entry. Nothing covers these commands while gEventsEnabled is false either. Some of these handlers probably list, or move the history position, before looking at either flag. That would let a transfer's listing be replaced under it, or leave the combo index and the Prev/Next buttons out of step with what is listed.

What I want is a single rule. Any command that would list does nothing while a transfer runs. Previous, Next and a history pick also do nothing while list events are held off, because those three change the history position, and that position has to stay tied to what is listed. A check inside the listing routine alone is probably not enough. If a handler steps cmbHisto's index or rewrites TxtPath first and only then hits the guard, the visible state has already moved. So the check belongs at the start of each handler, before anything changes. Each handler still needs a look to see where it mutates state.

For the test I am replacing the old method with heldBackCommandsDoNothing, a data-driven test. The setup visits a, b and c, then clicks Previous, so b is current and both Prev and Next are visible. That way each command has a real target: the history pick goes to index 2, Previous goes to a, Next goes to c, Parent goes up, and the tree click goes to c. Panel 2 of the status bar is set to a marker before the command runs. After the command the test checks the marker, that the listing is still in_b, that TxtPath is b, that the history is still a, b, c with current index 1, that Prev and Next are still shown, and that no question was asked. The rows for "transfer" cover all nine commands. The rows for "events off" cover only the history pick, Previous and Next, since those three are the ones that should also obey the events flag. Refresh goes through Menu().menuRefresh, so the test now includes GridMenu.h.

I am keeping the part of the old test that checked the option still toggles. In the search-button row, checking chkSubDir must still show cmdSearch before it is clicked. The filter row sets a pattern first, so that a listing, if one happened, would be visible.

Some things are not navigation and should not be blocked: opening the history list with cmdHisto and the tooltip on TxtPath. A separate test checks these during a transfer. The history opens, the button's tip becomes "Fermer l'historique", and setting the path text updates the tooltip to that text. This keeps the new guards from catching those controls as well.

I am also adding a history check to an existing test that already counts one question asked and checks the free-space panel. After that scenario the history should read m_c followed by an empty entry. This pins down that the path taken there still records what it listed once the guards are in place.